When a restore is killed between its renames, the data folder is left half restored. The start does not reliably keep it closed. If the user's own journal cannot be undone yet, for example because the lock file is refused or only part of the undo succeeds, the folder's files are still opened. Any work keyed in is then overwritten when the undo finally runs. Another user's journal is judged by its mode, and a journal of the older kind was 0600 at every stage, so it reads as "not yet renaming". Journals of the older kind must still be undone.

Today the journal's mode tells other users its stage. Writing is 0600, renaming is 0700 and done is 0500. stageOfMode reads a mode without the owner's write bit as done, a mode with the execute bit as renaming, and anything else as writing. A journal of the first kind was 0600 throughout, so one left between its renames looks to another user like a restore that never touched a target. The data module then opens the folder. The fix starts with moving writing to 0400 and reading 0400 as writing and 0500 as done. Every other mode, 0600 included, is read as renaming, meaning possibly half restored. Being wrong here should mean being cautious. Refusing to open a folder that turns out whole costs a warning. Opening a half restored one costs the user's work.

Moving writing to 0400 changes what several tests expect. The test that kills a restore before its first rename must now wait for a journal mode of 0400. The test with a journal planted by nobody expects halfRestoredBy rather than cutShortBy when the journal has lines. That journal probably carries a mode that now shows no stage. The data module's table gains a 0600 case that is not opened.

For the user's own journal, RecoverInterruptedRestore already takes a halfRestored out-parameter, but RecoverLocked sets it only through leftBehind for journals that are not ours. I want it set whenever our journal is at Stage::renaming and recovery returns without finishing. That covers a refused folder, an undo that fails in part, and the refused lock file. I still need to check where the lock refusal is reported, since that may happen before RecoverLocked. A small wrapper around each early return keeps the rule in one place. The warning text stays the same. Only the flag is new, and the start uses it to decline to open the files. When the undo succeeds, the flag must stay false.

A successful undo inside RestoreTransaction::undo leaves the journal at renaming until it is emptied and removed. For that moment another user would see a half restored folder that is in fact whole. So before end() I set the stage back to writing, ignoring a failure because the journal is going away anyway. Journals of the first kind recorded no inode in their slots, so undoJournal's restoredThere is always false for them, and they would never be undone. For a legacy journal, whatever stands at a target it reached is the file it restored. That is the only reading available without a note.

Some related changes elsewhere go along with this. Each slot is padded to a 32-byte boundary so that rewriting the digits in place never crosses a page and a kill cannot leave half of them. readSlot accepts the leading zeros this adds. The margin that makeFolder uses to tell a freshly made folder from an old one grows from 2 to 300 seconds, to allow for a share's server clock running behind.

The tests should pin down the following. ARecoveryThatCannotFinish reports halfRestored. A new test stops a restore between renames, plants a link as the lock file, and expects the "cannot be undone now" warning with halfRestored true. After the link is removed, the next recovery returns nothing, leaves halfRestored false and restores the exact snapshot. The same stop, with the journal rewritten into the first kind (version 1 header, slots stripped), still recovers to the snapshot.